The lock-and-poison rule that guards the application state can only be reached from inside `App::execute`. Because of that, tests cannot check directly that a Failure becomes the reply's message, or that an unexpected exception marks the state unavailable for the current call and every later one. Make that guard callable and testable on its own, with the same behaviour.

Today `run_locked` is a template sitting in the anonymous namespace of the app source, and only `App::execute` calls it. It takes the state mutex and returns "Application state unavailable" if `state.poisoned` is set. Otherwise it runs the step, turns a Failure into `Reply::failure`, and treats any other exception as a bug: it poisons the state and returns the same message. None of this can be reached from outside the file, so a test has to provoke a real internal bug through an action to exercise it.

I'll move it out of the anonymous namespace as a named, non-template function, `run_exclusively`, taking `const std::function<json()>&`. That lets it be declared in the header next to `Reply`, and the header then needs `<functional>`. The cost is one type-erased call per request, which is negligible. Surrounding helpers like `kStateUnavailable` and `run_authorised` stay file-local, so the anonymous namespace is closed before the function and reopened after it. `execute` switches to the new name and otherwise behaves the same. Tests should pin three things. A thrown Failure's message comes through as the reply's message. A non-Failure exception answers "Application state unavailable". A later call whose step would succeed also gets that message.